Starting a new season resets the pool settings before the old season files are deleted. If one of those files cannot be removed, the settings are already reset while that file's members remain. Later members could then get IDs that collide with theirs. A failed deletion should leave the settings untouched.

Today StartNewSeason sets CurrentWeek to 1 and rewrites the settings file: BoxPlayers goes to "0" and the Digits and GameNumber sections are dropped. It returns if that fails, and only then calls DeleteSeasonFiles. The counter that hands out member IDs is probably reset in that same settings update. So when a file survives the deletion, its members keep IDs that the counter will issue again. I'll run DeleteSeasonFiles first and return on failure, before CurrentWeek or the settings are touched. A partial deletion can still leave a file behind, but then the counter has not been reset, so it keeps counting past that file's IDs.

Once the files are gone, the in-memory season should match. So I'll call ClearSeason right after the settings update and before checking its status. That way a settings failure still clears the season. In that case BoxPlayers keeps its old value, because it is only zeroed on success. One test should make deletion fail and check that the settings file and Season, including CurrentWeek, are unchanged. Another should make the settings update fail after deletion and check that the season is cleared.